Clicking an address in the address map does not narrow the capture table to that address's rows. A click should show the find bar filtering to that address, and a second click should show every row again. The filter status should also give the stored row total beside the match count, so users see how much was filtered out.

The find bar has setFilterOn(bool), which toggles the filter using whatever query the user typed. It has no entry point that fills in a query and starts filtering, and it emits nothing when the filter state changes. As a result, the address map cannot drive it and cannot learn when the user turns the filter off. I am adding filterBy(queryText), which shows the bar, sets the query and filters. I am also adding a filterChanged(bool) signal, so the window can clear the map's selected address when filtering stops from the bar itself. Routing through the existing query syntax (an "addr=" query) is better than a separate address filter path, because it reuses the search threads and keeps one status line.

The status now reads "筛选：matches / stored 行". For the stored count the bar needs the CapturePipeline, so it keeps a reference, taken probably through its constructor. The window passes the pipeline and block index, and it cancels searches in its destructor before the store goes. The existing test must expect the new status text with storedLineCount(). A test should also check that filterBy shows only the matching rows, and that turning the filter off emits filterChanged(false).